When a project folder has already been converted, the converter currently reports that by raising an error with number -1. The run then catches it, logs its text and treats it as success. "Already converted" is a normal outcome, not a failure, so it should not travel through the error path. The run should still log the already-converted message with the project path and return success without touching anything. Real failures should still be logged and undone.

Right now CheckProjectFolder formats msg::kAlreadyConverted and raises it through RaiseErrorText with number -1. ConvertProject has a dedicated catch for CXeMiscException that logs the text. It calls Undo and returns 0 only when the number is not -1. For -1 the catch falls through, so ConvertProject goes on to whatever follows the try, presumably the success return. Every CXeMiscException therefore has to be checked for a special number. That number is a magic value that any other raiser could hit by accident, and a non-error outcome ends up in the error path.

Instead I'll have CheckProjectFolder return which store it finds, Version4 or Version5, and keep raising for a folder that holds neither. ConvertProject checks for Version5, logs FormatMessageText(msg::kAlreadyConverted, path) and returns 1 before LogStart. This way nothing is locked, patched or undone. The separate CXeMiscException handler goes away, and the generic CException handler logs, undoes and returns 0 for every real failure. I'm renaming ErrorText to LoggedText. The header comment for the run should describe the failure path, and ProjectConversion no longer needs FormatMessageText or RaiseErrorText. Tests should cover four cases. A Version5 folder returns 1 and logs exactly the formatted message. A Version4 folder proceeds with the steps. A non-folder, or a folder with no marker, logs an error and returns 0. Any failure inside the steps still triggers Undo.